The command-line tool's printer commands say too little. The "printers" listing gives each printer's name, default mark and state, but nothing about its supplies, so a nearly empty ribbon or ink cartridge can't be seen until printing fails. When "print" can't send a page, it only prints a numeric result code, with no reason. When the printer picks a paper other than the one asked for, the user isn't told. The tool should report supply levels, explain send failures, and say which paper was actually chosen.

Right now the printers command writes one tab-separated line per printer: the name, "*" or "-", then stateWithWords of the status. The print command calls PrintImage and writes the resulting state to stdout. On failure it writes "the page was not sent to" the printer with the result code to stderr. The Printers interface now reports supplies in PrinterState, the last send error through lastError(), and the paper it settled on through lastPaperChoice(). The routing wrapper remembers which backend handled the last PrintImage, so these accessors answer for the right printer.

In the listing I add the supplies as one more tab-separated field, formatted by suppliesText, and only when that text isn't empty. Printers that report nothing keep exactly the four fields they have today, so scripts that split on tabs still work. I update the help string to show the optional field. I call printers->state(name) to get the supplies. PrinterStatus may already query the printer too, which could mean a second round trip per printer, but it keeps this change small. It should probably be checked.

In print, the paper choice goes to stderr, and only when it isn't empty, so stdout still carries just the state line. The failure message appends lastError() after the code. A test should check three things: a printer with no supplies still gives the four-field line, a printer with supplies gets the fifth field in the "Ribbon 8%" form, and a refused page reports the fake backend's sendError text, such as "refused by the test".